Writing a configuration block from the command line over a serial port has no end-to-end coverage against the simulator. Nothing checks that a write asks first, goes out only on "y" or with --yes, is read back and verified, is recorded in the journal, appears in history, and can be reverted with undo. Refusals also need checking: low supply voltage, a module that keeps its old block, and a journal that cannot be written. Each should exit with 1 and a clear message, and must not send more to the car than expected. The confirmation should also name the module the same way the GUI does.

The serial command-line tests already cover reading and a refused write to an unwritable block. In that case they only check that no "> 3B00" appears in standard error. No test drives a real write through talmero-sim from start to finish. So nothing shows that the command-line front end goes through the whole safety sequence: the question, the read-back, the journal and undo. I want one test for the normal path and one table-driven test for the ways a write must fail.

To know what actually reached the car, I trust the simulator's own record more than the CLI's output. talmero-sim has a --trace option that writes to standard error. I count the write requests in it by matching "< 3B". SimProcess currently leaves standard error on a pipe that nobody reads, so a chatty trace could fill the buffer and stall the child. I'll give SimProcess an optional error file and send standard error there. The test can then read the trace after each cli() call returns. If the file is missing, the counter returns -1 so that case can't be mistaken for zero writes.

The normal path goes like this. On standard input, Enter answers the bus prompt and "n" answers the question. That must exit 1 with no write sent, and the question must read "Without module (facelift): нет → да", then "3D -> BD", then "Write? [y/N] ". With --yes, the run exits 0, prints the verified message and shows exactly one write in the trace. History then lists two rows, newest first, ending in "740 01 3D -> BD accepted-verified" and "... cancelled". The first row starts with a UTC timestamp and a 17-character identifier. undo with --yes puts 3D back, read-config DDM confirms it, and the trace shows two writes. The journal path is passed with --journal into the temporary directory, so runs don't share state.

The module name in that question is a problem today. ConfigTransfer::order builds target.module from the panel's LabelCONF text. That text depends on what the GUI has shown, and the command line probably has nothing meaningful there. I'll build it from info.caption and info.title instead, so both front ends name the module the same way. The GUI test pins this with "IPC (Панель приборов), адрес 720, блок 00".

I'll table-drive the failures, with SCOPED_TRACE and a fresh directory and simulator per case. With --voltage 11.5 the write is refused below the 12.0 V threshold and nothing goes out. With --fault 740:ignore the module accepts the request but keeps 3D, so exactly one write goes out and the message reports the mismatch. For an unwritable journal, I place the journal path under an ordinary file. That must refuse before anything is sent, because a write that cannot be recorded cannot be undone. I check only the message prefix there, since the error detail varies.

On the GUI side the fake car gets a beforeSend hook, so a test can simulate a module taking a write it doesn't confirm. A new configuration-tab test shows the confirmation before the first write. It cancels that write, then writes, then opens the history dialog, checks two rows (accepted-verified, then cancelled), restores the first row and expects the original IPC block back.